The shared warning popup always opens at the same fixed size and draws its message in one fixed font, centred in the top half of the box. Long messages, such as English translations, get clipped or run into the Confirm button. A long message should get a box sized to fit it, with the text wrapped as needed and the Confirm button moved to match. The layout check also needs to read exactly where and how the message is painted, so it can catch text that doesn't fit.

Right now WarnBox takes CurrentDialogGeometry() once in its constructor and again in showEvent. It sets the box to g.box and places Confirm at g.confirmX and g.buttonY. paintEvent draws m_text in DialogFont() inside a rect running from (0, 5) to (width() − 1, height() / 2 + 4), and it never looks at how long the text is. So a long message is clipped by that rect and nothing grows. setText only stores the string and calls update().

I'll follow the pattern ChooseBox is getting. A private placeForText() takes the current geometry and hands the text plus the same text area (derived from g.box) to LayOutMessage. It stores the resulting MessageLayout. Then it sets the dialog geometry to the layout's box and moves Confirm by the layout's buttonShift from its standard position. paintEvent then draws exactly what the layout decided: its font, its textRect and its lines. That means painting and measuring can't drift apart. I call placeForText from three places: the constructor, setText (so a new message re-lays the box at once), and showEvent (so a change in layout size between shows is picked up). The DialogGeometry include moves to the header because MessageLayout becomes a member. The constructor only calls placeForText after m_confirm exists, and m_text starts out empty at that point, so LayOutMessage probably has to cope with empty text.

For the layout check, WarnBox becomes a PaintedTextSource. PaintedTexts() returns the painted red message with its rect, font and lines, or nothing when there are no lines. A test should set a long message and check three things: the box grows beyond the standard box, the painted text sits inside it, and Confirm stays inside the box without overlapping the text. A short message should still produce the standard box with Confirm in its usual place.